The children-change test checks that each exchange sees earlier application changes, but it sets and checks two values, a node state and a view map filename. The node state part probably repeats coverage found elsewhere. The test should check only the view-object value.

Right now the test makes a Node on host, sets its state to 42, stores Node::state, and, only after the sub Node below has stored its value, expects child "h" to report 42. It then makes a Node on sub, sets the view map config filename to "city.map", stores it, and expects child "s" to return that filename. The state round-trip is an ordinary node attribute store-and-reload, which other node tests probably already cover. What only this test can show is that a value on the view object, not the node, reaches the children view. So the node-state half is duplicate weight, and removing it makes a failure easier to read.

I'll drop the host Node and its state check and keep the map Node and the filename check unchanged. The earlier check that "h" starts at state 0 stays. The comment should say plainly that the value belongs to the view object, not the node. Nothing else in this file should need to change, but I still need to confirm that the state round-trip really is tested somewhere else.